When a command makes a missing output folder and then fails or is stopped before writing anything, the new empty folder, and any parents it made, stay on disk. Such a run should leave no empty folders behind. That holds whether it ends by an error or by a signal that ends the process.

Today makeOutputFolder in the header's companion source just calls create_directories and throws a HostError on failure. It keeps no record of which folders were actually new, so nothing can undo them. The fix has two parts. The first notes the missing folders, outermost first, before making them. The second offers removeEmptyMadeFolders, which rmdirs them innermost first. rmdir fails on anything non-empty, so folders that got files are untouched, and folders that already existed are never noted. The module watch handler ends the process on crashes and now on a frame time limit too. That path has to call this cleanup, so it must be noexcept and use only async-signal-safe calls. That rules out fs::remove and std::vector at cleanup time, and it is why the list is a fixed array of C strings.

For the exception path I add a guard class at the top of a command. It compares std::uncaught_exceptions at construction and destruction, so normal returns don't trigger it. Each command, such as applyToMesh and the run command, needs one. Edge cases are paths too long for the buffer and more folders than the array holds; both are just skipped. Tests should make a nested missing folder, fail before writing, and check that every made level is gone. They should also check that a pre-existing parent, or a folder holding output, survives.